The Account and Order types in kestal_velm spell out their fields twice: once in a text-form specialisation placed inside the SDK's own text_form namespace, and again wherever their Python attributes are defined. The order records in the core models are moving to a single field table that drives both the text form and the Python face. Account and Order should do the same, so each field is named once next to its struct. Their printed form must not change: same names, same field order, optionals shown bare. Account's Python attribute order must be preserved.

Today Account and Order get their text form from explicit TextForm specialisations at the bottom of the header. They reopen the sdk_core::kestal::models::text_form namespace once, and each sets the name, sets OptionalStyle::Bare, and lists every field by hand as a call with a member. The Python side is defined separately through the PyClass specialisations, so the field names live in more than one place and can drift apart. The core order records are being switched to a constexpr fields(type_tag<T>) table found by ADL, built with record<R> and KV_FACE entries, and the matching TextForm blocks are being deleted. These two velm types are the remaining hand-written copies in this header.

I'll add fields(type_tag<Account>) and fields(type_tag<Order>) inside kestal_velm itself, right after each struct, and include the record header. Because the lookup is by ADL, the table can sit next to the type. It no longer has to be a specialisation inside a foreign namespace, which is the main reason to prefer it over keeping TextForm. The KV_FACE order follows the old field() call order exactly, since that order is the printed order. Both tables carry .shown(OptionalStyle::Bare), because Order's user_def is optional and must keep printing bare rather than wrapped, unlike the core order results.

Account is the awkward case. Its text order is name, branch_no, account, account_type, but its Python attributes appear to be ordered name, account, branch_no, account_type. So I give it attributes_in with that order and don't let the table order decide. I still need to check that PyClass<Account> and PyClass<Order> agree with the tables, or switch them to read from them. Tests should pin the exact text form strings of both types, including a set and an unset user_def, and the Python attribute order for Account.